When a thread's message queue is torn down at thread end, the thread may still be running its remaining thread-exit handlers. During that window, PostThreadMessageW to its id still succeeds. The post finds no queue, the thread still shows up in the process, and so a fresh queue is made that nothing will ever read. Any message posted then is silently lost or leaked.

Once a thread's queue has ended, posts to that thread should fail with ERROR_INVALID_THREAD_ID. A new thread that later gets the same id must still work normally.

Today EndThread marks the queue dead, completes waiting sends with 0 and drops the thread's windows. QueueForPost then falls back to ThreadOfProcessAlive: if no queue is found but /proc/self/task/<id> still exists, it builds a new ThreadQueue for what it assumes is a thread that has not taken messages yet. That assumption is wrong for a thread whose queue holder has been destroyed but whose other thread_local destructors are still running. The task directory is still there, so the post "succeeds" into a queue no one will drain.

I will keep a list of ended thread ids in the shared state, endedThreads. EndThread appends to it under the lock, and QueueForPost refuses any id on it. I cannot rely on the /proc check, or on queue->alive alone, because the queue object is gone by then. The list must not grow forever, and ids get reused. So whenever a thread ends, I prune entries whose task has vanished. CurrentQueue also erases its own id, since a thread building a queue under that id is clearly a new one. The pruning is why ThreadOfProcessAlive has to move above EndThread. One edge case: an id that is reused before pruning could be refused for an early post that arrives before the new thread makes its queue. That window should be narrow, and I have not closed it.

A test should post while the thread waits inside a thread_local destructor that runs after the queue's. The post must fail with ERROR_INVALID_THREAD_ID, and it must still fail after the thread has been joined. A transport-level test should also check that a request the worker can no longer take is freed rather than handed out.